When an MP3 is given a cover with an --import-picture-from specification whose MIME type is image/gif, the GIF is not written into the file as its cover. Today only PNG and JPEG covers come through, and other kinds such as BMP are left out. GIF is a common cover format, so the tool should accept a GIF picture and embed its bytes unchanged as the cover.

The cover test suite, CoverTest with the TheMp3GetsTheCoverItShould case, writes sample pictures (SmallPng, OtherPng, a Jpeg, and a Bitmap starting with "BM") into a pictures folder. It turns each case's picture specs into --import-picture-from arguments and checks which bytes end up as the MP3's cover. There is a case named UnknownKindIsLeftOut that feeds an image/bmp picture, so the code that picks the cover probably checks the MIME type or the signature against a list of known kinds. GIF is most likely missing from that list and gets treated like BMP. The fix belongs in that recognition logic, and that still needs a look: if it sniffs magic bytes, it should accept the "GIF89a" header, and probably "GIF87a" too. If it only trusts the MIME string, image/gif has to be added.

For the test, I want a Gif constant that begins with "GIF89a" followed by padding. It gets written to pictures/picture.gif next to the others. A GifPicture case imports it as picture type 3 with MIME image/gif and 1x1x8 dimensions and expects the cover to match the Gif bytes exactly. That confirms the GIF is embedded as-is, not converted or dropped, while the BMP case still shows unknown kinds are left out.